The engine reads the domino line through mirrored left/right accessors: separate calls for the left and right open end and inner half, and two differently shaped arm arrays. One returns a numeric wrapper that needs `toLong()` and a cast; the other returns plain ints. Because of this, `tableView` and `record` carry duplicated per-side loops and ad-hoc casts. I want both to read either end of the line through one uniform, side-parameterised interface, with the table view and the event history coming out exactly as they do now.

Right now `tableView` fills L, L2, R and R2 from four side-specific state calls: `leftOpen`, `leftInner`, `rightOpen` and `rightInner`. It then builds `view.line` with two loops. The left loop goes from 1 to `leftCount()` and has to cast `gameleftarray(...).toLong()` down to int. The right loop starts at 2 on `GameRightArray`, which already yields ints. `record` likewise asks `leftOpen`/`rightOpen` for the event's left and right values. The asymmetry comes from the two arms being stored with different element types. Every caller pays for that with casts and duplicated code.

I'll have the state object expose side-parameterised accessors taking an `End`: `openEnd`, `innerHalf`, `armCount` and `armCell`. With those, the two loops collapse into one loop over both ends. The one real asymmetry is that the Set Domino is entry 1 of both arms, so the right arm must start at index 2 to avoid listing it twice. I'll keep that start index and add a comment so it doesn't look like an off-by-one. Looping over left first and then right keeps the order of `view.line` identical, and the `Dominoleft >= 1 && DominoRight >= 1` guard stays as is. Those accessors must be added to the state type, and any other callers of the old per-side methods probably need to move over too.

A test should build a board with several tiles on each arm. It should check that `view.line` keeps its order, contains the set domino exactly once, and reports the correct L/L2/R/R2 values. It should also check that recorded events carry the correct open ends once play has started, and NoHalf before.